When a "Find in Scripts" search hits a line and I open that result, the script window only shows the whole script. It does not go to the hit. The window should scroll to the matching line and select the matched text, so I can see the hit without searching again.

Today frmScript can load "temp.cs" into rtfScript with loadFile, and it keeps its own find-bar matches through FindInText. There is no way for a caller to point it at a place in the text. The script search window reports each hit as a line number counted from 1, plus a start and length within that line. The main window will relay that, so frmScript needs a public entry that takes those three values. I can map the line through the document's blocks with findBlockByNumber(line - 1) and add start to block.position(). Then I hand that offset to rtfScript's existing selectText, which should also scroll to the selection. That is simpler than counting newlines in the text myself.

If the line is past the end, the block is invalid, and I just return and leave the view as it is. This can happen when the script changed since it was cached. I still need to check that selectText clamps a start or length that runs past the block. The header needs the declaration, and a test should open a found script and check that the selection is the matched text on the right line.